The instance tests do not yet check that the plug-in stays quiet towards the host when nothing happens. A host that opens a session, reloads the plug-in's own state and plays silence while its controls poll parameters should hear no edits, gestures, restarts, dirty marks, program notices or output parameter points. A program switch or state restore should report exactly the values that changed. Spurious notices make hosts mark projects as modified, add undo steps or write automation. The test host must also record dirty marks, group edits and output parameter points, so these tests can see them.

The recording component handler captures begin, perform, end, restart, program-list and unit-selection calls. Its queryInterface answers only for IComponentHandler, FUnknown and IUnitHandler. A plug-in that asks for IComponentHandler2 therefore gets nothing, and its dirty marks, editor requests and group edits never reach the record. A test can't assert "the host hears nothing" while a whole class of calls is invisible. So the handler has to implement IComponentHandler2 and return it from queryInterface. It should record setDirty with the state as the id, and record the editor request and the group start and finish as their own kinds.

Output parameter changes have the same gap. To count points the plug-in writes, every process call needs an output changes object. The host should empty it after each call and add the points to a counter that starts at `start`. Then a test can read the number of points without reaching into the process data.

The first test should follow how a host really opens a session. It saves the state, clears the record, loads that same state back and starts at 48 kHz with blocks of 512. It keeps whatever was recorded during load and setup apart from what comes after. Then it runs ten seconds of silence on a playing transport with an empty input changes list. It reads every parameter on the controller about ten times a second, as host controls do. I report the idle calls and output points as rates per second because a rate says more than a bare count when it fails. I report the load separately because one-off notices at load are a different fault from steady chatter during playback. Each failure message should list the calls it saw, including the new kinds, so the name table has to cover all ten.

The second test checks that program switches and restores report exactly what moved. It keeps a "known" vector for the host. This holds the values read before each step, the value the host set itself, and every performEdit it hears. After the step it compares that vector against what the controller reports. Any perform that sets a value the host already had is an error. The only non-perform calls allowed are those on the program parameter (id 999) and program-list notices. The program parameter is the last one and has at least four programs.

The steps cover the edge cases I care about. Restoring the state the plug-in already has should be silent. Choosing program 2 twice should be silent the second time. Choosing the program the host itself sets must not echo back as an edit. A normalized value of 1.4 steps, which sits between programs 1 and 2, should come back as the program's own value. That should be the only program edit across all the steps. Then I restore a state captured while program 3 was current into program 1, and restore it again. This should rename the current program the first time and change nothing the second time.

A program-list notice must arrive exactly once when a name changed or the program was edited, and never otherwise. The summary checks guard against a test that passes without exercising anything. At least one value must move, exactly one program edit must happen, and at least one rename must happen. Whether the controller currently passes all of this still needs a look once the tests run. The tests should pin down the behaviour, not the current implementation.